Skin XML has no way to declare an ActiveX host or an embedded web browser. The builder's tag table doesn't recognise these elements, and browser-related code can't reach an IWebBrowser2 from a control. Layouts should be able to use `ActiveX` and `WebBrowser` elements like any other control.

Today the builder maps XML element names through the kTags table in FindTag, and neither ActiveX nor WebBrowser appears there. A skin using them gets no control. Elsewhere QueryBrowser is a stub that always returns null, with a comment saying the browser control isn't part of the library yet. Now that CActiveXUI and CWebBrowserUI exist, I register both in kTags with CreateOf and add their headers. The other entries each carry a bool. I set it to false for ActiveX and true for WebBrowser. I'm inferring that this is the container-style flag, so I still need to check what it controls and whether true is right for a browser that hosts child content.

I also include the headers in the aggregate header. QueryBrowser then goes through GetInterface(L"ActiveX") and GetControl(IID_IWebBrowser2). It returns null when the control isn't an ActiveX host or the browser hasn't been created yet, and the caller releases the reference it gets. A test should check three things. First, the tag lookup for "ActiveX" and "WebBrowser" yields controls whose class names match. Second, the lookup is case-handled the same way as the existing tags. Third, QueryBrowser on a non-ActiveX control returns null.